Decoded video frames are still delivered as the probe's own bitmap type, while the rest of the engine works with its shared bitmap. Frame grabbing should fill the engine's bitmap directly. When conversion fails, callers currently get a bitmap in an unspecified state. They should instead get a black bitmap the size of the decoded picture, so a failed frame still displays and lays out sensibly.

Today PictureToBitmap hands FPictureFrame and the caller's TProbeBitmap to the converter, which writes straight into the caller's bitmap. If Convert fails, the method logs "convert picture to bitmap failed" and returns false. Nothing defines what the bitmap holds at that point, whether that is its old size, its old contents, or a half-written result. I am moving to the engine bitmap and a converter that owns its output, TPictureConverter. After Convert(*FPictureFrame) I read its Bitmap(). I size the caller's bitmap from that source on success, or from the frame's width and height otherwise. Then I either memcpy BytesPerLine() times height bytes from source->Bits() or memset them to zero. The copy assumes the converter's buffer uses the same row stride as a bitmap of the same size, and that Line(0) is the start of one contiguous block. Both assumptions probably hold for one bitmap type, but I need to check them.

There are edge cases. Height is clamped with std::max(height, 0), and when the byte count is zero I return the conversion result without touching memory. A missing source counts as failure even when Convert reports success, except when the byte count is zero. In CloseFile, Release becomes Reset on the new converter. The header needs the new include and a comment stating the failure contract. Tests should cover a successful copy matching the converted pixels, a failed conversion giving a black bitmap at the picture's size, and a zero-sized picture.